The edit tool keeps its failure details (action, name, reason) as loose fields on the editor object. Whoever ends the run has to dig them out from there. Failures should instead come back from the main menu to its caller. Then the editor carries no sticky failure state, and tests can check failures directly.

Today runEdit calls runMainMenu(editor). When the menu ends with kFailed, runEdit hands editor.failedAction, editor.failedName and editor.failedReason to host.reportFailure together with kEditTool.name. The failure lives on the Editor as mutable state, so every screen can set it and tests have to assert EXPECT_FALSE(editor.failed). Alongside this, loadIndex is moving to return a Failure, and the index name is moving into state.model. So runEdit has to set state.model.indexName rather than state.indexName.

I'll declare a local Failure in runEdit and pass its address to runMainMenu, matching the new signature whose kFailed comment says *failure says what. After backend.reset(), the kFailed path reports it through a free reportFailure(host, kEditTool.name, failure), instead of splitting the fields out at the call site. The kEsc and kNoIndexFiles cases stay as they are. Tests should pin down that runMainMenu fills the passed Failure only on kFailed, and that a write or delete error which the menu recovers from still ends in kEsc.